The Sort Students and Sort Grades submenus and the clipboard commands in the main window are still created disabled, so users cannot reorder students or grades by a chosen order, and cannot paste students into a gradebook. These should work like the other menu commands. The check marks in the sort submenus must always show the order the students and grades actually stand in: the last order chosen, the user's own order after a manual move, and after opening a file, the user's order only when the file says so. Pasting should leave those check marks unchanged.

Today the window owns the sort check marks itself. CreateActions checks SortStudentsByUserInput and SortGradesByUserInput at startup. On bookReplaced, ShowSortOrder sets the Show Letter Averages check from the book, clears every item in both sort menus, and re-checks UserInput when the book's StudentsInUserOrder or GradesInUserOrder flag is set. OnStudentMoved and OnGradeMoved re-check UserInput after a move. That works only while nothing can actually sort. Once sorting is real, the order becomes document state: it affects whether the file would differ and whether the gradebook is modified. So I am moving it into GradebookDocument as StudentSortOrder and GradeSortOrder, each an optional that starts at UserInput, with a sortOrderChanged signal.

Given that, the window should stop guessing. I am adding SortCommands and ClipboardCommands as command groups next to PrintCommands and ChartCommands. Each gets the document, the grid controller, the actions and the window, and each has an accessor. The sort group probably enables its actions and keeps the checks in step with the document, so the window's move slots and its startup checks go. What remains from ShowSortOrder is only the letter-averages check, now in ShowLetterAveragesCheck. The header comment should then list options, check and chart as the commands still created disabled.

Edge cases to pin down in tests. Opening a file without the user-order flag leaves no sort item checked. Opening one with the flag checks UserInput. New keeps whatever order was current. A manual move after sorting switches the check to UserInput. Choosing UserInput restores the recorded order. Pasting students recomputes the averages and marks the book modified, but leaves the sort orders alone. Sorting marks the gradebook modified only when the file would differ. The grid follows the studentsReordered and gradesReordered signals, which still needs a look on the controller side.